When a download is interrupted, whether by a failed attempt, a cancel or a program exit, the partly fetched file is thrown away, and every retry or new run fetches it from the first byte. Over FTP, the transfer should continue from the end of the bytes already held, so large files need not be fetched again.

Today FtpClient::get enqueues a TransferCommand with the path, the device, the ascii flag and the byte limit. Private::run passes those to transfer.start, so every FTP get begins at byte zero. The download stream can now work out a resumeOffset from a kept, shorter file. It hands that offset to HttpClient::get, and the FTP stream probably passes it the same way. So FtpClient::get needs a trailing offset parameter that defaults to 0. That keeps existing callers working unchanged. The value goes into c.offset and on to transfer.start as its last argument. The start of the transfer, probably via REST, then belongs to the curl layer, in the same way as it does for the HTTP Range request.

I keep the flag argument exactly as it is and only add the offset. I assume TransferCommand already has an offset field, since HttpClient uses c.offset too. Still to check: transfer.start accepts the extra argument, and an offset of 0 is treated as "from the start". A test should pin down that an FTP get with an offset > 0 writes only the bytes from that offset on. It should also show that the default call still fetches the whole file. If a server rejects REST, the stream's restart-from-start path has to take over, and that path needs a look.